When a large library is scanned for the first time, merging the walk into the index holds the index for so long that another window, which has its own connection and gives each command only a short timeout, cannot write at all until the merge ends. Its commands fail as if the index were broken. The merge should let other windows in between parts of its work, so that each of their writes succeeds within the timeout. Whatever those windows read part-way must be consistent: folders are always present before any of their photos are.

Today merge_walk probably writes the whole walk as one transaction. For a few photos that is harmless, but for tens of thousands it keeps the write lock far longer than a command's busy timeout, so a second connection's BEGIN IMMEDIATE fails with "database is locked". The fix I am making splits the merge into turns, each committed on its own, with other connections free to take the lock between turns. A second pass of the same walk completes a merge that stopped part-way. Because the first turns commit before the last ones, a reader in between sees a partial index. So the order matters: all of the walk's folders go in before any photo does, and a photo never points at a folder that is not there yet.

I prefer short committed turns over keeping one transaction and raising timeouts. Any timeout I could pick is only a guess against the size of the library, and other windows would still be frozen for the length of the merge. The cost is that a failure now rolls back only its own turn. The existing small-merge rollback test still holds, because a merge that small fits in one turn. A merge cancelled mid-way also leaves committed rows and deleted rows behind, so their thumbnails must be handed back and removed. That part is covered elsewhere.

The test I am adding to the concurrency suite pins the behaviour from the other window's side. It builds a 20,000-photo walk and runs the merge on a jthread, so a failed assertion still joins it. In a loop, a side connection begins an immediate transaction, counts photos and folders for the library, and records a failure if there are photos but not every folder. It then writes last_scan_at and commits. Any failure to begin or to write is recorded, which is what "within the command's timeout" means here. After each write it waits until the photo count changes or the merge is done. A window that grabbed the lock back at once could keep the merge from ever getting its turn, and that is not how a real window behaves.

The expectations are these. The merge succeeds and returns all 20,000 photos to read. No failures are recorded. At least one observed count lies strictly between zero and the total, which proves the window really got in mid-merge. Finally, the index holds every photo.